The node type is losing its stored lower-case tag name, so the tree dumps and fold roles used in tests can no longer read `node.name`. They should still print and compare tag names exactly as before: lower case, taken from the node's known HTML element where there is one, otherwise from the tag as written.

Right now `dump_chain` builds each part of the dump from `x.name.view()`. `fold_test_role` checks `node.name` against "h1" and "title", which are landmarks with content, and against "body" and "x:y", which are landmarks, but only for start and empty tags. A comment is also a landmark. Once the field is gone, the name has to come from what a node still carries. That is its `element` index, for nodes the HTML reader recognised, and its raw bytes, through `written_name()`, for everything else. The old name was lower case, since `<A` gave "a". So I take `element_name(node.element)` when `element >= 0`. Otherwise I lower-case the written name with `lower_ascii`, so the expected dump strings do not change.

I make this a non-static helper outside the anonymous namespace. That way the HTML reader test's `closes` can compare end tags to elements with it, so it probably needs a declaration in the tree_dump header. In `fold_test_role` I compute the name only for element kinds and leave it empty otherwise, so an end tag named "body" still stays ordinary. Tests should pin down three things: an upper-case unknown tag dumps in lower case, "x:y" still gets the landmark role, and comments keep theirs.